Invalidating a window is too slow when it happens at high rates, for example a control invalidated over and over before it paints, or a headless run that never paints. Each call locks and walks the shared window table several times, each time for geometry, the slot, the top-level window and the children. The same invalidation should come from one consistent read of the table, with no change in what gets invalidated.

Today InvalidateWindow calls GetClientRect, then ReadSlot, then ClientScreenRect when it walks the children, and WakeOwner at the end probably finds the top-level window again. Each of these is a separate lookup under TableLock, and each ParentOrigin call repeats the walk up the parents. The parent walk in ParentOrigin already passes through every ancestor. So I make it also report the last slot it reaches, through an optional out pointer that defaults to nullptr, which leaves the existing callers as they are. On that walk, the window itself is the top level when it is not WS_CHILD. A new ReadSlotOnScreen then takes the lock once, copies the slot, and builds the client rect in screen coordinates from the origin plus rect.left/top. It also turns the root slot into an HWND with HandleOf. It fails in the same cases as ClientScreenRect. The caller gets the client-relative rect back by subtracting the corners.

There are edge cases. ParentOrigin can return false in its parent loop, and then top must stay unset, which is fine because the caller returns early. A top-level window must report itself. Tests should check that the client rect and top match what ClientScreenRect and TopLevelOf give, for nested children and for top-level windows. They should also check that repeated invalidation still ends in the same invalid region and child propagation.